The error contract says a lost page or lost reachable object always fails with invalid_pdf "Page {n} could not be read…". For `analyze`, `page_count` and `page_previews` that is too strict: they should still report the pages and objects they could read, with a lost object shown as null, instead of rejecting the whole file.

The header comment currently states one rule for every entry point. A page the reader lost, or an object a page reaches that came back null or "not found" in the page tree, yields invalid_pdf "Page {n} could not be read: object {number} {generation}: {reason}". For inspection-style calls that rule throws away everything else that was readable. A caller who only wants a page count, previews or an analysis of a partly broken file ends up with nothing. So I am carving out `analyze`, `page_count` and `page_previews`. They report only the pages and objects that were read and show a lost object as null. The other failure cases listed in the comment keep their wording.

This is a comment change, so the code paths for those three functions still need a look to confirm they skip the lost-page check. Tests should pin down one thing: a file with a missing object gives the "could not be read" error from the other entry points, while these three succeed and show that object as null.